Subtitle export can only write one layout today: a CP1252 text file where each phrase follows a line holding its start and end timecodes. Video players and editing tools read SubRip (.srt), so anyone who wants subtitles on screen has to convert that file by hand. I want subtitle export to offer SubRip as well, from both the command line (with an `--srt` option) and the save dialog. The file should use numbered cues, times in milliseconds at the script's frame rate, and UTF-8 text. The current text layout should stay as it is.

Right now `exportSubtitles` opens a `QSaveFile` and builds its bytes inline. It starts with a CRLF, writes each line's timecodes and its tidied text with newlines turned into CRLF, and encodes it all with `encodeCp1252BestFit`. It takes no format argument, so there is no way to ask for anything else. To add SubRip, I first move that body into its own function that returns the bytes. Then `exportSubtitles` keeps the file handling and only chooses which builder to call. It gets a format parameter, an `ESubtitleFormat` value. The write, commit and cancel paths stay the same for both formats. Putting the format check inside the existing loop would mix two unrelated layouts in one body, so a second builder is cleaner.

SubRip needs a few things the old layout never cared about. A cue is ended by a blank line, so the phrase text must not contain one. I split the tidied text on newlines, trim each piece, drop the empty ones, and skip the phrase if nothing is left. Phrases with no signs are skipped as well, and the cue counter only advances for cues that are actually written. Times are written as hh:mm:ss,mmm. I turn the frame-of-second into milliseconds at the script's rate, rounded, and capped at 999 so rounding can never show 1000. I also clamp the rate to between 1 and 600, because a zero or nonsense rate from a damaged file must not divide by zero. A phrase whose last sign is at or before its first has no length, so I give it two seconds' worth of frames at the default rate, using `CTimeCode::DEFAULT_RATE`. The output is UTF-8 with CRLF line endings, since SubRip readers expect UTF-8, unlike the CP1252 text file.

Outside this file, the header needs the enum and the new parameter. Defaulting the parameter to the text layout would keep existing callers working, but that still needs checking. The CLI's export-subtitles command gets `--srt`, and an unknown format option like `--vtt` should fail. The save dialog now offers more than one filter. It needs to report which filter was picked and to set the default suffix from that filter, so a name typed without an extension still gets `.srt`.

Tests should check that the CLI's `--srt` output matches the library's output byte for byte. They should also check the exact start of the file: cue number 1, then the millisecond times of the first phrase, then its text. An unknown format flag should exit with an error. Later, it would be good to add cases for a single-sign phrase and for text containing blank lines.